Several lines in the transposition code run well past the column width the rest of the codebase follows. The offending lines are the modes table, the one-line body of transposing(), the digit-ampersand-digit check in sharps_flats, the accidental check in sharps_flats, and the matching long lines in the transposed-output file code. They are hard to read in side-by-side diffs and narrow editors, and they will keep tripping the project's formatter. The task is to rewrap these to the project's line-length style without changing any behaviour.

The current code is correct but untidy. kModes packs nine entries across two long rows. transposing() and one of the write_trans overloads are single-line bodies. In sharps_flats, the test for a "digit & digit" key (s[i], s[i + 1] == '&', s[i + 2]) is one long condition. The check for a leading '_', '=' or '^' before calling read_accidental also sits on one line with its call. open_transposed_output puts its open check and g_error call on one line.

My plan is to reflow these by hand the way the formatter would: three mode entries per row, short function bodies opened onto their own lines, and long conditions broken after an && with a continuation indent. I am not turning the brace-less single-statement ifs into braced blocks. Adding braces would be a style change beyond wrapping, and keeping the statements unbraced keeps this change purely about whitespace. The one risk is a dangling statement after a wrapped if. Each of these ifs has exactly one statement, so the control flow does not change.

Nothing else needs to change. The table contents and their order stay identical, including the duplicate offsets for Maj/Ion and Min/Aeo, so any lookup by index or by name behaves the same. No test should see any difference. Existing transposition tests, such as a key field like "K:2&3" or key fields with explicit accidentals, should pass unchanged. Transposed output written to "transpose.abc" should come out byte-identical.